Publishing signs a release with only one private key, so the signing key cannot be rotated and a release cannot carry a signature from more than one key. Publish should accept several signing keys and sign each release with all of them. Kept releases signed by any one of those keys should still verify.

Today the function that writes the release folder takes a single SigningKey. With a loaded key it writes the signed statement next to the archives and md5.txt. The options now hold a list of private keys in signKeys. The first key's signature goes in SHA256SUMS.sig, and each key also gets its own SHA256SUMS.<key id>.sig. So the write step has to receive the whole set, not one key. I am changing the declaration to take a const SigningKeys&, pulled in from key_signatures.h. I am keeping the rest of the contract: temporary folder, counters, rename, and a return of 0 or 1.

The definition still needs a look. It must write one signature file per key plus the first key's SHA256SUMS.sig, and it must write no statement when there are no keys. Reading kept releases changes too. A release is accepted if any key verifies it, and signedByAll records whether every key signed it. A test should pin down three things: the set of .sig files written for two keys, the unsigned output when there are no keys, and that a release signed by only one of the keys still counts as verified.